Tests that need a throwaway local TCP listener each write their own socket, bind, listen and port-lookup code. The canned HTTP server test helper does this inline and never checks whether socket() itself failed. Tests should instead share one helper that opens a loopback listener on an ephemeral port and reports failure clearly.

Right now tCannedServerC's constructor calls socket(AF_INET, SOCK_STREAM, 0) and then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads back the port through getsockname. It never checks for a negative socket. On a failed bind, listen or getsockname it just returns, leaving the descriptor open and mPort unset. Other servers in the tests will probably want the same thing, so this belongs next to the shared test environment code, declared in the common test header.

The helper takes the port by reference and returns the descriptor. It sets the port to 0 first, so callers see 0 along with -1 on every failure. It closes the socket when any later step fails, and it adds SOCK_CLOEXEC so child processes don't inherit the listener. The backlog defaults to 16, and the canned server keeps its 8. tCannedServerC then just checks mSocket < 0 before starting its thread. I'm using plain POSIX calls, not Qt networking, to keep the helper usable anywhere. A test should check that the port returned is nonzero and that a client can connect to it.